The encode checks cut the output buffer only at evenly spaced lengths plus one byte short of the whole. They rarely land exactly where a field ends, or one byte before it, even though that is where a write either goes straight into the buffer or through scratch. Nested fields make such cuts rarer still. The decode checks also never try copy mode without an allocator. They should cover both cases. A truncated encode must still match the full encoding byte for byte, and a decode with no allocator must fail for lack of memory exactly when an allocation was needed. Otherwise it must decode the same.

Today check_encode builds its set of buffer lengths from size − 1 and a stride of size / 48 + 1 across the encoding. For each length it compares the cut buffer against the prefix of the full one and checks the 0x5A guard bytes past it. Those lengths are spread evenly, so with large records and many short fields they seldom hit a field boundary. Out::put chooses between writing in place and writing through a scratch copy. It does this with pos + N against buflen, and for non-exact kinds also with pos + size(). That choice matters most when the buffer ends exactly at a field's end or one byte inside it, and I want those cuts tried on purpose.

To find field ends I need to take the encoding apart. Code that does that already lives in the mutator header: put_varint, get_varint, split and join over a Field with tag, value and skew. The kit cannot include that header, because it declares LLVMFuzzerMutate and is meant for the fuzzer. So I am moving those helpers into the kit, and the mutator will pull them in through using declarations for Bytes, Field, join and split. Copying them would leave two splitters that could drift apart.

On top of split I am writing a recursive field_ends. It walks the fields, rebuilds each tag and length prefix to know the header size, and descends into every wire-type-2 value as if it were a nested message. When a payload is really a byte string, split just fails partway and returns. No ends from that payload enter the set, since field_ends returns before adding any, and when a byte string happens to split, a few arbitrary cuts there do no harm. After each field it adds the end and the byte before it. It caps the set with `most`, stopping once ends.size() + 2 would exceed it. I pass 128, and since the set already holds around fifty stride lengths, that leaves room for a few dozen boundaries. I run it on the copied encoding, so some of its ends lie beyond a zero-copy encoding of the same record. That is why lengths at or past size get erased before the loop. An empty or unsplittable encoding simply adds nothing.

The second gap is in check_decode. Copy mode with a null allocator should stop at the first byte string or repeated run, before even checking its length. I decode once more into a stale record with no allocator and compare against the first decode. If that decode asked for memory (books[0].asked is non-empty), the bare one must return KEST_ERR_NO_MEMORY. If the first decode succeeded without asking, the bare one must succeed too. If it failed without asking, the bare one may give the same error or KEST_ERR_NO_MEMORY. That second answer covers a bare decode that stops at a length it never got to check. When the bare decode succeeds, its record must equal got[0] under same().

This probably exposes the boundary behaviour that Out::put's new Exact flag addresses. For fixed-size kinds like bool and fixed32, and for one-byte tags, the size() comparison is pointless, and a one-byte write that does not fit only advances pos. Cuts a byte short of a field end are exactly where that path runs, so the two belong together.

The test is the strengthened checks themselves, as run by the kit over every type and by the fuzzer. They should pin down three things. Every cut at or just before a nested field end reproduces the prefix of the full encoding and leaves the guard bytes alone. The no-allocator decode agrees with the allocated one as described. And the mutator still builds against the shared helpers.